The test fakes and suites are carrying dead weight. The fake capture has a one-off helper that builds the stereo float format it reports for each tap, and a process-removal method that no test calls any more. Meanwhile several test suites split closely related behaviour across many small tests or parameterised fixtures. The goal is to trim the test support code down to what the tests actually use, so the fakes stay small and easy to read, without losing any coverage.

Right now the fake capture gets each tap record's format from `stereoFloat(sampleRate)`. That helper fills an `AudioStreamBasicDescription` field by field: linear PCM, float and packed flags, 8 bytes per packet and per frame, 1 frame per packet, 2 channels and 32 bits. The fake is its only caller, so I'm inlining it as an aggregate initialiser in the tap creation path. The values stay in the same order and `mReserved` is set to 0 explicitly. The helper never set `mReserved`, so it was left indeterminate before. With a brace initialiser every field is defined, and I have to get the order exactly right because the struct layout is positional. `removeProcess` is also unused now. The controller tests that depended on processes vanishing probably mutate `capture.processes` directly, by clearing it or assigning a new list. I'll check for any remaining callers before deleting it.

This goes together with consolidating the controller, process-tap and audio-capture tests into fewer, longer scenarios. Those tests should still pin down the same things as before. For the format, the log line has to keep reporting 48000 Hz and 2 ch. A rebuild also has to confirm that nothing else in the project referenced the deleted helpers.